The monkey test drives the main window with tens of thousands of random events per seed. It checks panels, caption and shell requests, but it never exercises the accessibility layer. A screen reader reading the window while it changes, or while a message box or context menu is open, could hit crashes or wrong answers that nothing catches today. One such case is word-by-word reading of a field that starts with a sign. I want the monkey to read the accessible tree as a screen reader would, over part of each seed's events. It should also read while boxes and menus are open, fail on any problem, and report in the summary how much it read.

Today TMonkey::Drive loops over FEvents, calls OneEvent and checks after every event. Check gathers the panel and shell results and the window caption into a list of problems joined with "; ". AnswerBox and UseContextMenu deal with modal boxes and context menus as they appear, and then the box or menu closes. QAccessible is never turned on in this test, so the window's accessible interfaces are never built or queried under the random churn. A bug that shows only when a screen reader reads mid-sequence stays invisible. The word-boundary reading of a "+2,5" text, which the accessibility unit test is now gaining a case for, is the sort of thing I mean.

I don't want the accessible tree read on every event of every seed. Activating accessibility and walking the whole tree after each event costs a lot, and the default is 50000 events per seed. So I give accessibility a share. Events fall into runs of kAccessibilityRun = 2500, and a run is accessible when (FIndex / kAccessibilityRun) % kAccessibilityRuns equals FSeed % kAccessibilityRuns, with kAccessibilityRuns = 4. That is one run in four, and each seed in kSeeds gets a different offset, so between them the seeds cover every phase. The condition is evaluated before each event and acts only when it changes. Then it calls QAccessible::setActive and logs "accessibility share on/off", so a replayed trace shows where the share starts. A seed run with fewer than 2500 events gets the share only when its phase is zero, for example seed 4. With SEROLIS_MONKEY_SEED I can still replay any seed.

The walking itself goes into a separate helper class, TAccessibleWalk, held as FWalk and built on the window F. Walk() returns a problem string, empty if all is well, and Objects() returns how many objects the last walk read. The monkey only calls these and counts. FWalks counts the walks and FAccessibleObjects adds up the objects, and both go into Summary as %13 and %14 after the existing arguments. The format text gains "accessible tree read %13 times (%14 objects)", and the two new args are appended last so the numbering stays correct.

There are two places to walk. Inside Check, when FAccessible is set, the walk's problems go into the same list as the other checks, so a broken tree reports like any other mismatch. The modal box and the context menu need a walk while they are open, because their objects disappear when they close. WalkAccessibleTree(when) does nothing when the share is off. Otherwise it walks and calls Fail with a label such as the box's title or "context menu open". I call it in AnswerBox after the visibility check and before answering, and in UseContextMenu after FContextMenus is incremented and before any command is chosen.

On edge cases: the walk in Check duplicates the helper's counting, but it has to append to the problem list rather than call Fail, so it can't simply reuse the helper. Turning the share off through setActive(false) between runs should leave Qt's cached interfaces harmless. It still needs a look whether TAccessibleWalk copes with objects that are created while the share is off.

For testing, the monkey is itself the test. The summary should show a nonzero walk count and object count for each seed at the default length, and a failure should name the box or menu that was open. The sign-and-words unit case in the accessibility test pins down the specific reading that the walk exercises.